The load simulator has no clean way to end a run early. Pressing Ctrl+C kills the process, so the results table and event list for the time already spent are lost. A stop should end the joining or sending, still wait for the relays already in flight, and then print the usual table with a note saying how long the run actually lasted. A second Ctrl+C should still kill the process at once. Separately, players send slightly faster than the configured rate, and the gap grows over long runs. Each player should hold its rate exactly.

Today JoinPlayers waits on each player until its join reply arrives or a deadline passes, and RunLoad loops until `now` reaches `end`. Neither loop has any other exit, so the only way out is to kill the process. What I want is a process-wide stop request that both loops check on every pass. The natural form is a `std::atomic<bool>` in the engine with a small function that sets it. The handler in the front end calls that function and also restores SIGINT to SIG_DFL, so a second Ctrl+C behaves as it always has. Because the flag is set from a signal handler, it has to be lock-free. I will add a static_assert for `is_always_lock_free` rather than just assume it.

I am deliberately not making a stop skip AwaitRelays. The replies already on the wire belong to packets that were sent, and leaving them out would make the table show losses that never happened. After a stop, RunLoad leaves its loop, records when sending ended, and still drains for `config.drainMs`. I will set `loadEndMicros` to the smaller of `end` and the current time, so an early stop reports the real duration and a normal run never reports more than planned. The caller can then compare that span with the requested duration and print a "stopped after" line before the table. A stop during joining ends the current join wait. That player is probably treated like one that got no reply, so the players after it are not tried. The flag stays set, so RunLoad then exits its loop straight away and goes to the drain. I still need to confirm that the join path handles this without reporting something misleading.

The rate problem comes from `nextSendMicros` being an integer. Each step adds `static_cast<std::int64_t>(period)`, which truncates the fractional part of the period. The interval is therefore up to a microsecond short every time, and the player sends a little faster than asked, with the error adding up over the run. The initial spreading had the same truncation. Rounding the period once would only swap one bias for another. Instead I will keep `nextSendMicros` as a double in SimPlayer and add the exact `period` each time. The places that reset it to `now`, after a rejoin or a resume or when the sender falls more than MAX_BEHIND_MICROS behind, convert `now` to double. The comparisons are done against `now` converted once per sending player on each pass.

The wait computation still needs an integer. For `nextDue` I take the ceiling of the fractional due time, not the floor. Truncating would wake the loop a fraction of a microsecond early, before the send is actually due, which costs a wasted pass through the loop. The ceiling wakes it at or just after the due time.

One small thing in the front end: the live status line currently shows loss computed from expected versus received. Mid-run, relays that are still in flight count as lost. I will change it to show "relays X of Y" and leave the loss figure to the final table.

A test should pin down two behaviours. First, with a period that is not a whole number of microseconds, the number of sends over a long span should match the duration divided by the period to within one send, rather than creeping upward. Second, calling the stop function during RunLoad should make it return with `loadEndMicros` before the planned end while still counting relays that arrive during the drain. Because the flag is process-wide and stays set, a test that runs more than one load in the same process has to account for that.